Template elements describe their side, kind, barcode format and similar properties as free-form strings. A typo such as "qrcod" or "Ean13" compiles fine and only fails at run time, or silently renders nothing. Side, kind, barcode format, scratch mode and text alignment should be checked values. The export-range test helpers and their callers should build elements with those values rather than raw text.

This test file builds TemplateField instances through small helpers. qrField sets side "front" and type "qrcode". code128Field takes a side string and sets type "barcode" and format "code128". blankCodesOnEveryVariant overrides the format to "ean13". TemplateField now takes a CardSide for side, an ElementKind for type and a BarcodeFormat for barcodeFormat, so string assignments no longer compile. I switch qrField to CardSide::Front and ElementKind::QrCode. In code128Field I use ElementKind::Barcode and BarcodeFormat::Code128. The override in blankCodesOnEveryVariant becomes BarcodeFormat::Ean13.

code128Field still takes its side as a QString, and I convert it with cardSideFromKey instead of changing the signature. That keeps every call site, such as the QStringLiteral("front") argument, as it is, and matches the same-named helper in the sheet composer tests. The edge case is a side key that cardSideFromKey does not recognise. Only "front" appears in these tests, but its fallback for other keys still needs a look. The other test files need the same mechanical conversion. What these tests pin down stays the same: the exported ranges and blank-code reporting, now driven by typed fields.